An included resource script can be parsed again when it is spelled differently, for example "./self.res" or "sub\..\self.res". A script that includes itself this way, or a very long chain of includes, recurses without end. Every parse should finish and report each refused include as a clear error.

Today `ParseInclude` refuses an include as already parsed only when `manager_->Find(kResKindScript, included)` already knows that exact name. Any other spelling of the same file gets parsed again, so a self-include loops. Nothing bounds a long chain of distinct scripts either. I will record every script in `ParseText` under one lexical spelling: backslashes become slashes, then `lexically_normal`. I avoid resolving real paths because the files come through `ReadResourceFile` and probably need not exist on disk. I also count nesting depth, and with a limit of 32 a refusal happens once the includer sits 32 levels deep. A cap of 1000 scripts per parse bounds a wide web of includes.

The error texts spell out 32 and 1000, so they must stay in step with the constants. The header also needs `<set>` and `<cstddef>`. A test should pin down four things. A 40-script chain stops with the exact error from deep31.res. t31 loads and t32 does not. All four self-spellings are refused as "already has been parsed."